When a download link's last segment has one damaged percent escape, the name we show is wrong. The crawler line "…%E4%B8%AD%E8%8B%B1%E5%8F%8u%AD%97.mp4" has one hand-broken escape. Because of it, the whole segment stops reading as UTF-8, so the name either falls to another reading or comes out entirely escaped. The parts that are clearly UTF-8 should show as characters, and only the broken bytes should stay as escapes. Existing GBK and undecodable names should behave as they do now.

Today `Unescaped` collects the escaped bytes and tries the strict UTF-8 reading first, then GBK. When the UTF-8 reading fails and `gbk` exists, the GBK reading is returned. Otherwise the caller gets nothing, and the name stays escaped. A single stray or truncated sequence is enough to fail the strict reading for the whole name. In the crawler example, "%E5%8F" is cut short by a literal "%8u" and leaves "%AD%97" dangling. Thirteen good Chinese characters are then lost to a few bad bytes. I want a lenient UTF-8 pass. It emits every valid sequence as its character and re-escapes, in uppercase hex, each byte that belongs to no sequence. It counts the good multi-byte sequences and the bad bytes.

I should not prefer this pass blindly, or real GBK names like "%D6%D0%CE%C4" would get mangled. So I use it only when good sequences outnumber bad bytes, or when there is no GBK reading and at least one good sequence exists. Otherwise the fallback to `gbk` stays. The lenient result must still pass `FirstUnsafeCharacter`, returning nullopt if not.

Tests should pin down the crawler line, with the literal "%8u" kept verbatim. They should also cover a truncated tail like "%E4%B8%AD%E6%96" giving "中%E6%96", which I expect goes through the no-GBK branch. The existing GBK, "%FF%FE" and folder-escape rows should stay unchanged.